There is no way today to see where a client sits in the client structure, neither from the client directory nor from an open client card. Users want a "Структура…" command in both places. It should show the structure at the chosen client, and from there they should be able to open a client's card.

The application-windows constructor creates each window with create() under its global pointer, such as FViewTree and FReal. It then wires them together: FSprKlient gets its card window (FSprInsEdit) and its tree window (FViewTree). A structure window has to join this set. So I declare a global FStructure next to the others, set it to nullptr, create it in the same run of create() calls, and hand it to FSprKlient after the card window has been set.

Order matters here. TFSprKlient::setStructureWindow passes the window on to the card it already holds, and it registers a card opener on the structure window. The card's button stays hidden until it has a window to show, so if the structure window were set before setCardWindow, the card's "Структура…" button would never appear. A test should confirm that the button is visible on FSprInsEdit after construction. It should also confirm that opening a client from the structure window either locates the client and opens its card, or brings a card that is already open to the front.